The graph preview shows channel lines but gives no way to read actual values off them. There is no y axis for the channel being looked at, so a line's height means nothing without its range, and hovering over the plot does not tell what value the selected channel has there. Units are not known to the preview at all. The colours are a hand-made table that differs from the signal viewer's, and some hues are hard to tell apart. What is wanted: a y axis with sensible tick values for the selected channel, labelled with its unit. A value readout with name, value and unit under the mouse. Channel colours that match the signal viewer.

GraphPreviewModel today keeps per-channel names, ranges, visibility and a selected channel, and renders into an image whose legend and info line come from text helpers like InfoText. It has no notion of units, no tick computation, and nothing maps a pixel column to a readable value string. kGraphChannelColours is a literal table of 33 RGB values, unrelated to the viewer's palette, which is why the two tools disagree on which colour a channel gets.

I want the model to own the logic and the form only to paint, so I'm adding a units_ array beside names_. SetChannelUnit accepts channels 1..32, unlike SetChannelName's 0..31, because units only matter for data channels. SelectedTicks(h) returns AxisTicks from the shared plot_model, asking NiceTicks for about one tick per 40 pixels of the channel's stored range. It returns none when the channel is hidden, out of range, or has no range (max not greater than min). ReadoutText(x) builds "name = value unit" from the slot under column x, and gives an empty string when that slot is unfilled or the channel is hidden. Reusing NiceTicks and the viewer colour function from plot_model keeps axis spacing and hues consistent with the signal viewer, better than a second tick routine here. Reset must clear units so a new conversion does not inherit stale ones. SetChannelUnit marks the legend for redraw.

On the form side, the image view needs mouse tracking, a hover column that is cleared on leave, and an overlay painted over the picture. The overlay is the unit title, ticks on the left edge, the readout box and a marker-coloured line. Tests should pin down the ticks for range 0..8000 at h=200: step 2000, values 0 to 8000. Also the exact readout "EngineSpeed = 1500.5 rpm", empty results for an empty column and for a hidden channel, and units cleared after Reset. The form test should check tick pixels in the channel colour and the hover line.